The admin protocol tests reach straight into the game server's internals. They read and write `server->admins`, `server->logChat`, `server->passwordEnabled` and `server->shutdownRequested`, and they look up the server password through the global `ConfigFile` singleton. The server is being split into a separate administration server with typed settings, so these tests have to go through that server and the settings object. Otherwise they won't compile, and they would keep pinning the old global state. The coverage itself should not change: join refusals, idle resets, quit, chat logging, password changes, the shutdown handshake and the lockouts.

Today the admin tests treat the game server as the owner of everything. The admin table is `server->admins`. Chat logging is the integer `server->logChat`. The password check is `server->passwordEnabled`, and shutdown is the integer `server->shutdownRequested`. The server password lives in `ConfigFile::instance()` and is read back with `getString("ServerPassword")`, which returns a null pointer when the key is absent. The startup code is moving away from that. It now holds its own endpoints, a `PasswordLockout`, a `GameServer`, and a separate `AdminServer`, and it builds a typed settings value through `readServerSettings`. The join handling for players already reads `server.settings().serverPassword` as an optional and reaches administrators via `server.administrators()`. So the state these tests poke either no longer sits where they look, or it has a different type.

My fix is to point each access at its new owner. Administrator lookups go through `adminServer->administrators()`: `findByAddress`, `size`, `nameOf`, `setIdle`, `find(id)->idleSeconds` and `exists`. Nothing about what is asserted changes, only where it is read from. I considered leaving forwarding accessors on the game server for the tests. That would blur the split the change is making, so the tests should talk to the admin server directly.

The settings change the tests. Chat logging becomes `settings.logChat = false`, a boolean on the fixture's settings object, instead of zeroing a server field. The fixture probably shares that object with both servers, so mutating it mid-test must be seen by the next datagram. The player join tests rely on the same thing when they set `settings.serverPassword = "other"` at run time.

The password test needs the most care. Each case now compares `settings.serverPassword` against the expected string. The "key missing" case becomes `settings.serverPassword.reset()`, and the final check becomes `EXPECT_EQ(settings.serverPassword, std::nullopt)` rather than a null pointer. That still pins the rule that command 27 answers 0 and creates nothing when there is no password to change. The note that changing the password does not switch the check on becomes `EXPECT_FALSE(server->passwordRequired())`, which matches the `requirePassword()` call the join tests now use.

Shutdown is now asked of the admin server. `adminServer->shutdownRequested()` returns a bool, so it is compared with `step.stops` directly instead of the old `1 : 0` mapping. Between cases the test used to call `server.reset()`. It now needs to tear down both servers, so I call the fixture's `stop()`. `socketsCreated` is still zeroed so the next start gets endpoints 0 and 1 again. I still need to check that `stop()` really drops the admin server and any armed shutdown state, not just the game server. Otherwise the second case would inherit an armed attempt.

Tests should keep asserting exactly what they did: refusals leave one admin, every datagram from a known admin resets idle to 0, quit removes the record, lockouts block and then admit after 60 monotonic seconds, and calendar steps do not matter. The lockout tests likewise now read the administrator count via `adminServer->administrators().size()`. Unchanged outcomes under the new access paths are the evidence that the split preserved behaviour.